Scripts that call CreateContour on a shape and pass a colour object for the fill, outline or end colour fail in the simulated host. The contour should be created with the colour applied, so that real automation scripts passing colour objects run unchanged.

The test suite drives a simulated host through QAxObject dynamicCall. A CreateContour call whose colour arguments are QVariants wrapping a colour object, the kind produced by CreateCMYKColor and then set with CMYKAssign, probably does not work today. Either the member signature does not take variants in those slots, or the host does not unwrap the wrapped object into a simhost::Cmyk. The likely fix is to accept the colour object in those parameters and convert it into the host's own colour value. Hard-coding a single colour type would not cover this, and nor would asking callers to pass raw components. Other members that take colours may need the same unwrapping, which still needs a look.

The test should build a red CMYK colour and pass it in all three colour slots, with a tiny offset of 0.00025 / 25.4. It should then check that the document holds two shapes and that the second shape's kind is "contour". Its outline should equal Cmyk{0, 100, 100, 0}, which proves the colour went through the variant intact. VERIFY_NO_HOST_ERRORS should confirm that the call raised no errors along the way.